Result blocks from a server that negotiates an older protocol revision are misread. The block parsers always expect a one-byte custom-serialization flag after each column's name and type. Older revisions never send that byte, so the first byte of the column body is taken as the flag. The block then fails, or decodes to the wrong values.

Block decoding should follow the revision agreed at handshake. The flag should be read and checked only when that revision carries it. This applies to uncompressed blocks parsed from the buffer, to compressed blocks read through a source, and to log blocks.

Today `parse_column` reads the name string and the type string, then always reads one more byte as the custom-serialization flag. It refuses the column with "unsupported custom serialization for column '…'" when that byte is nonzero. `read_column_record` in the source-based reader does the same. Neither knows which revision the connection negotiated. Against a server whose revision predates the flag, they consume a byte that belongs to the column body. The mildest result is a protocol error. The worse result is that a zero data byte passes as the flag, every later offset shifts by one, and the column comes out wrong. The body skipper and the LowCardinality expander never hear about the revision either, so they cannot adjust their own layout rules.

The cause is that the wire layout of a block depends on the revision, yet the parsers take only the bytes and a byte limit. I want to describe that layout once as a value, a `BlockLayout` built from the revision with `for_revision`. Each entry point takes it and hands it down. A bare boolean for the flag would be narrower, but the skipper and `read_column_data_into` probably need more layout facts than this one. One struct keeps the signatures stable as fields are added. `parse_block_body` and `read_block_body` both take the layout before `byte_limit`. The streaming client builds it from `settings_.revision` for data, log and compressed blocks.

Inside this file, `parse_column` checks the flag only when `layout.serialization_flag` is set. The refusal text stays the same, so a nonzero flag from a newer server is still rejected by column name. The layout also goes to `skip_column_data`, with an explicit depth of 0 because the layout comes after it, and to `expand_body`. That way the span marked as the body and the re-read of LowCardinality bodies use the same rules as the record header. `materialized_column_data_start` keeps its current arguments.

One detail is easy to miss. `parse_block_columns` caps its reserve by assuming each column record takes at least three bytes: two length prefixes plus the flag. Without the flag a record can be two bytes. So I divide the remaining bytes by 2 instead. That keeps the cap an upper bound on how many records the buffer could hold, and it stays an over-estimate when the flag is present.

In the headers I give the layout parameter a default of `{}`, so existing callers and tests keep compiling. I still need to check what the default layout says about the flag. The old behaviour always read it, so the default should probably keep reading it, or tests that build flagged blocks by hand will start to fail. I also need to look at every other caller of `read_column_data_into`, `skip_column_data` and `read_column_record` to see whether any should pass a real layout rather than rely on the default.

Tests should cover both directions. A block encoded without the flag byte should parse to the right columns and values under an older revision's layout. The same content with a zero flag should parse under a current layout. A nonzero flag should still be refused with the column name. A LowCardinality column without the flag should expand correctly. The buffer parser and the source reader should agree on the same bytes. A block cut short just after the type string should still count as not yet arrived, not as bad, in both layouts.